The main-form tests check first-start defaults only with the Dutch language. The English tooltip sits in a separate test, and the spin box checks sit in a third one, which repeats the window setup. I want the startup defaults checked for both Dutch and English in a single test. Each language should have its own expected About hint, so that a language-specific difference shows up clearly and the default checks are not duplicated.

Right now firstStartDefaults builds a Window with the default language and asserts position, size, spin value, the Dutch "Over..." tooltip, the title, session creation and that Panel1 has not painted. Then englishHint builds a second Window with Support::Language::English just to check "About...". After that, spinBoxLimits builds yet another default Window for singleStep, minimum and so on. That is three constructions that overlap, and the English path never sees the other defaults. I am turning firstStartDefaults into a data-driven test. A _data function gets rows for Dutch and English, with a language column and an aboutHint column. The test reads the language with QFETCH, passes it into Window, and checks the tooltip with QTEST against "aboutHint". I am also folding the spin box assertions into the same body so they run for both languages.

To use Support::Language as a column type, the enum needs Q_DECLARE_METATYPE, which I place at file scope after the anonymous namespace. The title check still expects "Koerszicht, versie 1.00d - [AEX-Index]" for both rows. If the English build gives a different title, that assertion will fail and I will need to look at it, and possibly turn it into a column too. Each row should pin down the language-specific hint and the same geometry and spin limits.